Saving a project with "Save as" can write a file that cannot be opened again. If I pick the plain filter but type a name ending in ".cprjz", the file is written uncompressed, yet opening it expects compressed data. If the extension is added only after the dialog closes, an existing file of that name is silently overwritten. The file's final extension should decide its form, and an existing file under that final name should need my approval before it is replaced.

Today `TProjectCommands::SaveAs` takes `choice->FileName` exactly as the dialog returns it. It sets `compressed` from `choice->FilterIndex == 2` alone. Opening, however, decides the form with `IsCompressedName`, which checks for a ".cprjz" extension in any case. The two disagree whenever the typed extension and the filter differ. The Qt prompt also patches the name itself, appending ".cprjz", or just "z" after ".cprj", when filter 2 is chosen. That rename happens after the dialog's own overwrite check, so an existing "name.cprjz" is clobbered without a question.

I'll move that decision into core so it can be tested without Qt. `ProjectSaveName` adds the chosen filter's extension only when the name has neither ".cprj" nor ".cprjz" in any case. The form then follows the final extension via `IsCompressedName`, so "a.cprj" under filter 2 stays plain. "run.2" still gets ".cprjz", because ".2" is not a known extension.

The Qt prompt will stop renaming and return the raw choice. Its default suffix will track the selected filter instead of being fixed to "cprj". When the final name differs from the chosen one, probably only if that file exists, `SaveAs` asks through a new `IProjectDialogs::AskReplaceFile`. Answering no leaves the file and the project untouched. The interface's default falls back to `AskYesNoCancel`, and the Qt side overrides it with a yes/no box.

Tests should pin down the name-and-form table and check that each saved file reloads. They should also check the exact replace prompt, that "No" preserves the old contents, and that choosing the existing full name asks nothing further.